Moving the storage location fails when SQLite databases in the storage are in WAL mode. The file list is collected first, and a database's companion files can disappear or change before they are copied. A missing write-ahead log then aborts the whole move. The move should finish cleanly, and the target should hold nothing stale.

ScanInto walks the source tree and records every entry, skipping only the move note at the top level. TransferFile later calls stat on each source. Any failure goes straight to ThrowErrno. For a SQLite database in WAL mode, the -wal and -shm files come and go with connections. The last close checkpoints the log into the .db3 file and deletes the -wal, so a log listed at scan time may be gone by the time it is copied. Nothing is lost in that case, because the pages already went into the database, and the database is probably moved after it was closed.

So I skip .db3-shm files during the scan entirely, since the next opener rebuilds them. For a .db3-wal whose stat fails with ENOENT, I remove any target copy and return instead of throwing. I don't make every ENOENT silent, because a vanished regular file still means a real problem. The storage-move tests should run a full move with databases live during the scan, and check that it finishes with no leftover -shm or stale -wal in the target.